When Reelforge is killed or crashes mid-batch, its file list is lost, and the user has to add every file again. At the next start it should offer to bring the list back. Files that were converting should wait to be converted again. After a normal close, the next start should begin with an empty list.

Right now the window owns only an in-memory FileListModel. Nothing outlives the process, so after an abnormal end there is nothing to recover. I want a journal object that mirrors the list on disk. The window owns it next to m_fileList and creates it only when the services carry a journal folder, so tests and other hosts can leave it off. It lives in the window, not in main, because it has to watch the model and be closed in Form_QueryUnload. That close marks the run as a normal end. Offering the rows back needs a public entry point, offerRestore, which main calls after show() so the dialog has a parent.

Several edge cases need handling. The restored rows are appended to whatever is already listed and capped at FileListModel::MaxRows. If the window is closed while the question is still open, the leftover must be kept so the next start asks again. After the user answers, the leftover is dropped either way. Tests should cover the real process paths. A killed run with an encoder going should come back at the next start, including odd file names. A normal close should start empty. A damaged journal should be refused on its own, and a journal whose copy is still running should never be offered.